When Coin is set to search inside node kit children, a view that sits in another kit's parts (for example the contents of an SoWrapperKit) is never picked by a mouse position. The lookup may even treat the outer kit as a view. The lookup should return the view that the search actually found, so nested views get events as Coin's search rule implies.

PoBaseView::getView normalizes the mouse point, walks the search result paths from last to first, and casts each path's getTail() to PoBaseView. It returns the first view that is sensitive to events and contains the point. SoPath::getTail does not always return the last node on the path. It stops at the first node kit on the path. For a view found inside another kit's parts, which only happens when SoBaseKit searching of children is on, that tail is the outer kit. The static cast then treats a kit that is probably not a view as one. Casting the path to SoFullPath before calling getTail gives the node the search matched, and that is always a view. This is a one-line change plus the SoFullPath include. Rewriting the search or walking the path by hand would add complexity for no gain.

The test should put a view inside a wrapper kit's contents. With child searching off, which is the default, the lookup should return nullptr. With it on, the lookup should return the inner view. The test then turns searching off again so other tests start from the default state.